When the notification XML reader takes text out of a file, a U+FEFF at the start of a value is dropped, so the text no longer matches what the file holds. Values should come through exactly as they stand, consistent with how the rest of the program converts UTF-8.

Today the local Utf8 helper hands every libxml2 string straight to QString::fromUtf8. The new comment records the intent: a leading U+FEFF must be kept, and fromUtf8 apparently treats it as a byte-order mark and discards it. That is fine for decoding a whole file, but wrong for an element or attribute value that legitimately starts with that character. It also means this reader decodes differently from the other places in the project that are being moved onto the shared conversion in utf8_text.h (the find matcher, the searched-text store, the refbook items, and the XML writers and readers). So I route Utf8 through utf8::ToQString as well, rather than patching around fromUtf8 here.

The const char* form of utf8::ToQString is already used elsewhere on libxml2 output. I am not relying on it to accept a null pointer, though. libxml2 can hand back null for missing content, so I check aText first and give an empty QString then. A test should read a value beginning with U+FEFF and get it back unchanged. It should also confirm that ordinary text is unaffected and that a null pointer yields an empty string.